When someone types or imports a text holding a character the interface code page cannot hold, such as an emoji or a CJK letter while the page is CP1252, that character is probably turned into "?" on its way to storage with no word to the user. The text they see is not the text that gets saved. Such input should be refused instead. The user should get a notice in the interface language that names the field, the character (as its Unicode code, since the code page cannot show it) and where in the text it sits, counted from 1.

The string table carries UiStringCount entries, and entries from 190 on are the program's own messages. Nothing in it yet says "this character cannot be stored here", so the table needs a new entry and the count has to grow to cover it. The entry takes three marks: %1 for the field's caption, %2 for the character and %3 for its place. Filling it needs more care than a plain replace. Captions are the dialog labels, which end in ":" and sometimes in trailing blanks, so those are trimmed before quoting the caption. If the marks are replaced one after another, a caption that itself contains "%2" would be rewritten by the next replace. I therefore fill the entry in a single left-to-right pass. That pass expands only %1 to %3 and copies everything else as it stands, including "%4" and a lone trailing "%".

The position comes from the check that finds the first unfit character. That check counts code points, so a character beyond U+FFFF counts as one, and it counts from 1. The notice prints that number directly and adds no offset of its own.

In this test file, the "too many" case already builds its extra line from UiStringCount, so it keeps working once the count changes. I only rewrap it, because it is too long. The new test loads the real table and checks that the notice entry contains all three marks, so a translation that drops one is caught. It also pins the formatting with a literal template. A caption of "Title of the window:" followed by blanks, with U+1F600 at place 12, should give "[Title of the window] U+1F600 at 12." A caption of "100%2" should survive untouched, while "%4%" passes through unchanged. The dialog tests cover the refusal itself in each dialog.